The compressor works each run of samples through the detector, the curve gain and the gain stage's peak hold and smoother one after another. Each stage is a per-sample recurrence that waits on its own previous sample, so its latency is never hidden. Processing should get faster while every sample's output stays exactly as it is now.

Today KneeGainStage::process takes the peaks, curve gains and thresholds of a run. It refreshes the attack and release coefficients when their keys change. It then calls kernels->reduce once to do both the static knee curve and the peak hold plus smoother, and returns whether the right channel's states differ from the left's. Because the whole stage runs as one closed call, the caller cannot put the smoother's serial chain beside the detector of a later run. I want to split the call three ways. coefficientsFor keeps the cached coefficient update. shape runs the knee's static curve, which is not serial across the run, through shapeKnee. chainFor only describes the smoother recurrence as a ReductionChain, so CurveCompressor can step run k's detector, run k−1's curve and run k−2's smoother in one loop.

The separate-channels check must stay the same. It is true only when not mono and the peak or smoothed states differ. It is now carried in the chain instead of the return value. Inputs and outputs move into the shared RunBuffers. Note that chainFor reads the state when the chain is built, before the smoother has stepped through the run, so that timing needs a check. The interleaved loop also has to handle the first two steps and the last two, where some stages have no run, and runs shorter than maxRunLength. A test should compare output sample for sample against the old per-run path, in mono and stereo, over several block lengths and with attack and release changing between blocks.